The end-to-end screen tests for the settings pages are unreliable. A settings page can count as loaded before its scripts are ready, so later calls that read or fill the form can fail. When a web field is cleared and refilled, the new text is not typed the way a user types it, and the test does not wait for the field to show it. Screenshot file names are built from the test name, which can contain slashes in parameterized tests, so saving can fail. The tests should wait for real readiness, type like a user, and always save screenshots.

Today `loaded` asks `page(view).waitUntilLoaded()`, and the settings round-trip test calls `waitUntilLoaded()` again on a second page object after navigating back. That probably only checks the document state. The settings page defines numbered functions such as `getJson2` and probably `setJson1`, not a plain `setJson`. So the load check can pass before those scripts are ready. I want `loaded` to poll with `runUntil` until `typeof (window.setJson || window.setJson1)` joined with `document.readyState` reads "functioncomplete". That works for ordinary pages and for the settings page, and it checks script readiness and document completion in one read. The round-trip test should call `loaded(*setting->webView)` rather than repeating its own `waitUntilLoaded`.

The web field helper already clears the field with ctrl+a and BackSpace and waits for `.value` to be empty. It then calls `web.typeInto(selector, text)`, and only when the text is not empty, without checking what ends up in the field. I want it to use `bwtest::typeKeys(text)` on the focused field, the same real key path as the clearing, and then wait until `.value` equals `text`. Without the empty check, `typeKeys` gets called with empty text too. I still need to look at whether `typeKeys` accepts an empty string; if it does, the following wait just confirms the field is still empty. The follow-up wait also catches lost keystrokes, which the current code misses.

For screenshots, the file name comes from `current_test_info()->name()`. In value-parameterized tests the name is probably something like "Case/0", and the slash would become a missing subfolder under the shots folder or under `BW_E2E_SCREENSHOTS`. I'll replace '/' with '-' using `std::replace`, which needs `<algorithm>`. Making subfolders instead would scatter the output, so a flat name is better.

Tests to pin down: the settings save round-trip must pass reliably after navigating back, with `getJson2()` returning the sample sender address. A parameterized test must write its screenshots without error. Clearing a field to empty must also work.